Choosing a menu item today only reaches the built-in edit commands matching its name. The application's own menu handlers never run, and a Quit item does nothing. A chosen item should go to the program's handler for its name, with its index. A Quit item that no handler takes should quit, so menus work as users expect.

Right now MenuItem::Choose only looks up the edit command for the item's name and reports whether it handled the item. The menu layer knows nothing about the application object or its handlers, and I don't want it to depend on the runtime. So I give the header a settable hook, a std::function taking the item and returning whether it took it. Choose asks that hook first and falls back to the edit commands only when the hook declines. With no hook set, nothing is taken by it. I need <functional> for this. The runtime's RuntimeInit installs a handler. That handler dispatches the item's Name and its Index (0 when unset) to the application, and quits with status 0 when the item is a QuitMenuItem that nobody took.

A test should pin down four cases. First, an item with an index reaches its handler with that index. Second, a Quit item whose name has a handler goes to that handler and does not quit. Third, an unhandled plain item returns false. Fourth, the unhandled Quit item returns true and produces exactly one "Quit 0". The runtime's header comment needs updating to describe this routing.